Several places that pick a history slot do it in different ways: the manager reduces an unsigned frame, while the client's Read and Write reduce signed values with `%`. When a value is large or wraps, a signed remainder can come out negative or disagree with where the manager stored the entry. Every site should map a value to the same slot, always inside the history.

In `CNetClient::Write`, once `base_kept` holds, the code uses `base_seq % size` twice. It checks the result against `kMaxBaseSlots` and also packs it into `prefix.flags` above `kFlagSlotShift`. Between those two uses, it reads the base entry with `history->m_entries[frame % size]`. `CNetManager::Write` stores entries at `static_cast<std::uint32_t>(m_frame) % h->m_size`, and `Read` indexes with `m_read_seq % history->m_size`. The sequence and frame values wrap (note `WrapSub`), and a signed remainder follows the sign of the dividend. If the two conventions ever meet a negative value, the reader or writer can land on a different slot from the one the manager filled, or produce a negative index.

I'll add one shared helper that takes the value as `std::uint32_t` plus the size, and route all three sites through it, so the rule lives in one place. In `Write` I compute the base slot once, and only when `base_kept` is true (0 otherwise). The same value then serves both the `kMaxBaseSlots` check and the flag bits, instead of repeating the modulo. A kept base was stored under real, non-negative sequence and frame numbers, so the cast does not change them there.

A test should pin down that the helper always returns a value in [0, size) and matches the manager's storage slot for frames near and past the wrap point. It should also check that the slot encoded in the flags agrees with the slot `Read` computes for the same sequence.